The EXIF round-trip assertion in the fuzz harness is wrapped in a way that doesn't match how the project's formatter lays out long expressions. This adds noise whenever surrounding code is touched. It should be brought into the standard layout, with its meaning unchanged.

The harness loads fuzz input, writes and rereads it, and checks that the EXIF fields survive. When EXIF data is present, it requires that the reread Orientation equals the original if that value is greater than 0 and at most 0xFFFF, and 0 otherwise. The check is correct, but the ternary is split across continuation lines aligned past the opening parenthesis of the conditional. That is probably not what the formatter produces for the current line limit, so a format pass, or any nearby edit, would rewrap it.

I'm not touching the logic. The Orientation clamping work elsewhere, which moves reads to clamped integer conversion, still fits this expectation. I'll break right after FUZZ_CHECK's parenthesis and keep the comparison and the whole conditional on their own lines, so the formatter leaves it alone. Nothing else in the harness needs to change. No new test is needed, because the fuzzer checks exactly the same condition as before, and the Make comparison and the HasData guard stay as they are.